The options dialog lets users toggle auto-download and auto-play, but it has no network settings at all, so those can't be changed there. Add network settings to the dialog. If they can't be saved, the dialog should stay open rather than close and lose the user's input.

Right now main builds a QVBoxLayout with the two checkboxes, download and play, followed by an OK QDialogButtonBox. The accepted handler copies the checkbox states into options, calls options->Save() and then window.accept(). The comment there says another process waits for the window to close and then expects the file to be written. So anything that can fail has to be settled before the dialog closes. Nothing network-related exists in this dialog.

I'll put the network fields in their own NetworkFields class. It takes the window as parent and adds its widgets to the same layout, so main doesn't have to manage each field. I create it before the button box so the fields sit above OK. In the accepted handler, network->Save() runs before options->Save(). If it returns false the handler returns early and the window stays open.

I still need to write NetworkFields itself and add it to the build. Tests should check two things. A failed network save must leave the dialog open, and it must not write the options file. A successful save must write both and close the dialog.